When the exam room table holds a room number too large for any real room, such as 1e15, loading room places should skip that row as it already skips a Null number. Today that value goes into qRound unchecked, which can give a garbage or undefined room number. That wrong number can then stretch or corrupt the loaded range of rooms.

RoomNumber currently returns nullopt only for Null. Any other value goes straight to qRound: a string is read by db::Val, anything else by toDouble. A value like 1e15, infinity or NaN does not fit in an int. qRound on such a double is undefined or gives a meaningless number. Callers treat that number as a real room, so the range probably widens to something absurd. The test expects Upper() to stay 4 even with a 1e15 row present.

I will compute the double once from either branch. Then I reject it when std::isfinite fails or when its absolute value exceeds std::numeric_limits<int>::max(), and only then call qRound. Returning nullopt is better than clamping, because it reuses the existing skip path that Null rows take, which the test already covers. The test should add an oversized row and check both Lower() as 1 and Upper() as 4. That way the bad row is dropped without disturbing the others. I also need the cmath and limits includes.